The test application delegate does not match the project's current formatting style. Its two switch statements, the one that replays status events to work out the visible status items and the one that files undo/redo steps according to the undo state, have their case labels flush with the switch keyword. The house style indents case labels one level inside the switch. Bring these blocks into line so an automated formatting pass reports nothing here and later diffs to this file stay free of whitespace noise. Behaviour must not change.

The delegate has two switch statements. In visibleStatusItems, a loop over m_statusEvents appends the item for Added, removes it for Removed, and for RemovedByIdentifier calls removeIf with statusItemIdentifier when that callback is set. In performUndoableOperation, under the mutex, the new UndoStep goes to m_redoSteps while undoing, to m_undoSteps while redoing, and to m_undoSteps with m_redoSteps cleared in the normal state. The logic is fine. The only problem is that the case labels sit at the same column as the switch, and the project style wants them indented one level.

The same formatting pass is touching other sources. It joins short accessors onto one line, packs constructor parameters up to a wider line length, and reflows a QObject::connect lambda. So this is probably driven by a shared formatter configuration rather than hand edits. I will apply that configuration to this file and not hand-adjust the indentation, so the result matches what the formatter would produce everywhere else. That means each case label moves in one level and its body moves with it. The lambda inside the RemovedByIdentifier branch keeps its internal layout, shifted over. Nothing else in the file needs to change as long as it already conforms.

Since only whitespace moves, no new test is needed. The existing status-item and undo/redo tests should pass unchanged, and that is the check that nothing shifted by accident. A formatter dry run over the file should then report it clean.